If something other than a regular file, such as a FIFO, sits where the feedback index or the signals log should be, loading or rebuilding the feedback state can hang indefinitely waiting on it. These paths should refuse a non-regular file at once with an error and not stall, so a planted pipe cannot freeze the tool.

Today Builder::LoadIndex reads the index with base::files::ReadFile, which opens without O_NONBLOCK and never checks the file type. If a FIFO stands at the index path, the open blocks until a writer shows up, and a device could feed data without end. RebuildIndex takes the log lock through OpenLocked with plain O_RDONLY, and opening a FIFO read-only with no writer blocks the same way. The base layer is gaining ReadRegularFile, which opens through OpenRegular without blocking, checks S_ISREG and then reads. Switching LoadIndex to it makes a FIFO or device fail at once with "not a regular file" carrying kErrNotRegular.

For the lock in RebuildIndex I only add O_NONBLOCK and do not check the file type here. The open no longer hangs, and the log reader that runs after it now goes through OpenRegular and refuses the FIFO itself. I leave LockMode::kWait as it is. O_NONBLOCK affects only the open and later I/O, and flock should still wait. Tests should put a FIFO at the index path and at the log path and confirm that each call returns an error quickly and does not hang.